In single-player games, a quiet turn can still end itself and run straight into the next one after its start showed news or the attackers' room. It also does so while the player holds a button during the quiet-turn notice. The player should be left on that turn, and the next-turn button should re-arm the automatic turns.

Today auto_turn_exit lives with the main screen's fields and is only zeroed in Reset_Main_Screen. Neither Quiet_Turn_Ends_Itself nor Do_Next_Turn consults it. Do_Next_Turn keeps the player on the turn only when Get_Input returns nonzero at that moment, so a button held while the notice was drawn is lost. Nothing records that the news or the attackers' room took over the turn's start. I am moving the flag into the turn model beside in_auto_next_turn_mode, declared in next_turn.h and registered in the turn's initial values. The event code and the Zirodoz room can then set it without depending on main-screen state. Once it moves, the main screen drops its declaration and its reset. Per the agreed behaviour, the next-turn button is what clears it, though where that clearing happens in the code still needs a look.

Two places read the flag. Quiet_Turn_Ends_Itself returns false while the flag is set. Do_Next_Turn treats a set flag like input and stays on the main screen. Check_For_Event sets it only when current_event > 0, so a slot that tells nothing leaves the turn alone. Main_Zirodoz_Room_Screen sets it before the Can_Show check, so the turn stops even when the room cannot be drawn. Tests should pin down four things: the held and unheld outcomes of Do_Next_Turn, the extra false case in Quiet_Turn_Ends_Itself, the news set only when something was told, and the attackers' room setting the flag.